The sequencer's view is not told when a write or read sequence with the GV-2 stops. It hears about a finished read (readdone/verifydone) but never about a finished write, and it hears nothing when a sequence is aborted, whether by the abort button or by choosing "Abort" after a time-out. The window needs one reliable notice at the end of every sequence, saying which sequence ended and whether it completed, so it can update itself. A restart after a time-out must not count as an end.

Today the only end signals the view gets are readdone and verifydone, and both cover only a completed read. When the write sequence sends its final frame, the state machine just clears trackname and resets commsmode. BevelButton4 zeroes commsmode and waitack_ without telling the view. answer(false) returns without a word. I'll add one virtual hook on sequencerview that carries the sequence kind and a complete flag, with an empty default so existing views keep working. The kind enum currently lives inside commsequencer, so I'll move it out to namespace level, where the view can use it, and keep the old nested name as an alias. I'll call the hook after readdone/verifydone, not before, so the view sees the results first.

Edge cases. The abort button must report only when a sequence is actually running, so I'll work out the kind from commsmode before zeroing it. An abort after a time-out reports timedout_. A restart reports nothing. verifying_ should be cleared on every kind of abort. In the tests, the fake view records each end. The paced-write test should finish with (write, true). The time-out test should see no end on restart, and exactly one end on abort: (read or write, false), depending on which sequence timed out.